The admin command-line tool today only creates or upgrades the database, with `init` and `upgrade`. It has no way to back the database up or to bring a backup back. The program now lets the user store a backup folder, a retention count and a set of schedules, but nothing acts on those settings from outside the GUI. We want `kelvora-admin backup` to run unattended every few minutes, from a systemd timer or cron. It should take a backup only when a scheduled time has passed since the last one, or at once with `--agora`, and it should prune old files. We also want `kelvora-admin restore --arquivo BACKUP` for SQLite and PostgreSQL.

Right now `InterpretarArgumentos` knows two positional commands. It rejects anything else with "use init ou upgrade". `Executar` always connects through `T_DmModeloConexao`, calls `PrepararEsquema`, and then seeds demo data or clients if asked. There is no path that touches backups. The scheduling and file handling probably live in a separate `BackupBanco` module, alongside `AgendaBackup::Devido`. My job in this file is to parse the new commands, validate the options, and orchestrate. I will not reimplement the copying here.

Parsing first. I'm adding `Backup` and `Restore` to `TPedidoAdmin::TComando` and registering two options: a flag `--agora` and a valued `--arquivo BACKUP`. The connection options `--sqlite` and `--postgres` stay shared, so the existing motor and connection parsing further down is reused. I want strict combinations. `--demo` and `--clientes` are only for init and upgrade. `--agora` is only for backup. `--arquivo` is required for restore and forbidden elsewhere. I can express that last rule as one inequality between "is set" and "is restore", and pick the message from whichever side failed. The file path is trimmed and rejected if empty. It is stored as an absolute path, so the output messages and later use don't depend on the working directory. The help text and the "unknown command" messages need to list all four commands.

For backup, the configuration lives in the database, so I connect first and call `BackupBanco::LerConfiguracao`. The file prefix comes from the database name: the SQLite file's `completeBaseName`, or the PostgreSQL database name. The last backup is found among the existing files in the folder by their timestamp, so I don't need a separate state record. If the folder has no files, the "last" time is a null `QDateTime`. When nothing is due, I return a message rather than an error, because a timer will call this constantly. An empty schedule gets a hint about `--agora`. I pass `agora` in as a parameter instead of reading the clock inside, which keeps it testable. Before copying I disconnect, because the SQLite copy and `pg_dump` read through their own connections. After copying I apply retention and report each removed file.

Restore must not open the schema connection at all. The target may not exist yet for SQLite, or it may be an empty PostgreSQL database, so `Restaurar` runs before `Conectar` in `Executar`. The checks for "database in use" and "foreign database" belong in `BackupBanco`'s restore functions. That is also where the errors come from that the existing try block reports. The PostgreSQL server in the request is stored as "host,port". `BancoPostgres` splits it at the last comma into a `TBancoPostgres` for the client tools. I need to confirm that `Servidor` always carries that form.

Edge cases to watch. An unparsable file name in the folder should be ignored by `Arquivos` or `MomentoArquivo`. A missing folder is handled by `PrepararPasta`. A backup run when the schedule exists but the last file is recent does nothing. `--agora` bypasses the schedule but still applies retention. The GUI side also registers its backup form with the current connection entry, which is outside this file.

Tests should pin down the parsing. `backup --demo` is rejected. `restore` without `--arquivo` is rejected. `upgrade --arquivo x` is rejected. `--agora` on init is rejected. An empty `--arquivo` is rejected. A relative path comes out absolute. For `FazerBackup` with a fixed `agora`: with no schedule and no `--agora`, nothing is written; with `--agora`, a file named BANCO-AAAA-MM-DD-HHMMSS.db appears and files beyond `Manter` are removed. A second call right after a scheduled backup is a no-op. `BancoPostgres` must split host and port correctly.